With no helper listers, a scan of a deep folder tree can misbehave when the folders it still wants outnumber the descriptors it can keep open, as under a low descriptor limit. The report should match an unlimited scan, and the scan should not spin or stall.

In `scanFolder`, when the report is not finished and there are no helpers, the writer always calls `takeFolder(scan)` and passes the result straight to `listHandedOut`. That handout can come back without a folder, probably when the folders still wanted are closed and waiting to be opened again. The thread then lists nothing and loops straight back, most likely spinning without waiting or feeding an empty job into `listHandedOut`. The fix is to take the job first and list only if `job.folder` is set. Otherwise the code falls through to the same `linesReady.wait_for(lock, kLookInterval)` that the helpers case already uses. I'd rather reuse that wait than add a separate wait for the lone-lister case. I also need to reword the `kLookInterval` comment so it names all the places that use it, not just the "looks at how busy the processors are" case.

The test has to reach that state on purpose. I'll build each level of the chain with several leaf folders, made before "d" so that a memory file system lists them after it. Their folders then stay wanted while the chain below is scanned, more of them than 64 descriptors can hold. The scan under `ulimit -n 64` must match the unlimited one, and the root row's totals must follow from the depth and the leaf count. I'll run it on /dev/shm where that exists, so it stays fast.